The docs pair loop calls the data and claims check modules directly, so the document layer depends on those modules. The docs layer should run whatever per-pair checks its caller supplies, and the caller should choose them. That keeps the docs layer free of check modules and lets runs vary which checks apply.

Today `pair_loop` walks every pair. For each one it reports progress, throws `RunStopped` if a stop is requested, and runs `claims_pre_read`. It then calls `datachecks::check_data_document` and `claimchecks::check_claims_document` by name. To do that this file includes both check headers, and it also includes the failure header from the app directory. The docs layer is therefore tied to both check modules. I want to pass the two checks in as a `DocumentChecks` argument holding a `data` callable and a `claims` callable. The loop then calls them in the same order, data before claims, per pair.

Another option would be to leave the loop as it is and have the check modules register themselves, but an explicit argument is simpler and easier to see. The run stages code now calls `docs::pair_loop` with both check functions and includes their headers itself. The failure header is moving to `run/run_failure.h`, so every include of it has to follow. The `DocumentChecks` type probably belongs in the pair loop header, and that still needs a look. A test should pin down three things: both callables run once per pair, in order; neither runs when a stop is requested; and progress is still reported with the right index and count.